The status bar shows only whether the port is open or closed. When the port is open but the device behind it, such as a USB adapter, has gone away, the line still reads "open". The user should see "no device" in that case so the fault is obvious without guessing.

Today PortStateText takes a bool and picks between "Открыт " and "Закрыт ". It then appends ModbusParams.PortName and, for serial ports, the baud and parity. The main window calls it only from ShowPortState. Nothing feeds link failures into that text, so a port that is open but has no device behind it looks healthy. A second bool would make the signature ambiguous. I am replacing the bool with a three-valued PortState (Closed, Open, DeviceGone) and a small stateWord helper. The helper switches over the states and falls back to "Закрыт ", so any value not handled reads as closed. The rest of the line stays as it is, including skipping baud and parity for network port names.

The caller has to change too. The main window should keep portOpen and deviceGone. It should set deviceGone from the link state sink only when code 20 comes from our link library, and clear the flag on success or when the port is reopened. Every other caller of PortStateText probably still needs a check. A test should cover all three words, the network-name branch, and that Closed wins over DeviceGone.